When collecting sealed datagrams with -A, the collector has no view of how a tap run itself is doing: frames captured, drops by the capture library or interface, frames left out by the allow-list or rate cap, and datagrams sent or failed. Taps should be able to report these counters, and the collector should keep the latest report for each source so that losses can be explained.

Today take_sealed opens a datagram and hands the whole body to sealed_read_body as frames. The header byte that was reserved zero is now read as a kind: 0 for frames, 1 for the tap's statistics. A statistics body parsed as records would be garbage, so I branch on the kind first. For statistics I read the body with sealed_read_statistics and count it as undecodable if the body is shorter than its own count says. Then I find the source with sealed_source using the header's tap_id and the sender, add the lost count that open_sealed reported, and store the counters on the source together with has_tap_statistics. Only the latest report is kept, because each report is cumulative for the run. Any kind that is neither frames nor statistics is also counted as undecodable rather than misread as frames.

A test should cover four cases. A statistics datagram must update that source's tap counters and write no frames. A short statistics body must be counted as bad. An unknown kind must be counted as bad. A body with fewer counters than the reader knows must read the missing ones as zero.